When the core server runs without a tray, as can happen right after installation, a notice that the user's own checkout is being left out is recorded as already told, although nobody saw it. Later starts then leave the checkout out silently, and the user never learns why its changes are missing. A checkout should count as told only once a tray has actually shown its notice. If no tray showed it, the next start that has a tray should show it. Once it has been shown, a later start that finds the checkout gone should say that changes are recorded again.

Today `UserCheckouts` keeps each checkout it tells in `toldFile`, identified by its ".svn" folder's device and inode and its repository's UUID. The header describes `kept_` as holding what was "told by this or an earlier start". As far as I can tell, a checkout goes into `kept_` and the file, through `writeToldFileLocked`, as soon as its stop is handed to `RecordingNotices`. It does not wait for any tray to take it. So if the server ends before a tray runs, the next start reads the file, thinks the user was told, keeps the checkout left out and shows nothing. On an installation where the tracked folder holds the user's checkout and the server comes up before the tray, that is the likely path.

The fix is to keep a checkout in `kept` and write the file only after the notice has reached a tray. `RecordingNotices` delivers on its own thread, so `UserCheckouts` needs a callback, `keepOnceShown(key)`, that the notices run once the notice is shown. That callback can fire after `UserCheckouts` is gone, for example when the server shuts down just as a tray appears. Capturing `this` would leave it dangling. So I move the told file path, the mutex and both maps into a `Ledger` held by `shared_ptr`, and the callback holds its own reference. Whatever `RecordingNotices` needs in order to accept and run such a callback still needs a look on that side.

On the edge cases: a notice nobody took stays only in this run's `told` map. The next start therefore tells it again, and keeps it only once a tray shows it. The end of a stop is different. The stop was heard, so when a later start finds the checkout's ".svn" gone, the key is in `kept` and "recorded again" must still be told. The other tests that change alongside this one, about trays started anew and closed desktop notices, probably reflect this same "told once" idea on the notices side. They need checking so that a checkout is not shown twice to a new tray.

The test should cover the whole path. In the first start, with the tray killed, the checkout is left out and is not written to the told file. In the second start a fake tray is running: it gets the "not being recorded" notice for the checkout, and the file then comes to contain the project. The write happens on the notices' thread, so the test has to wait for it with `waitFor`. In the third start, removing ".svn" yields "are recorded again. What changed meanwhile is in the history." as the tray's second call, and the checkout is no longer left out.